Every repaint of an X11 window sends its pixels through the socket as image data. With meters and oscilloscopes refreshing many times a second, that copying costs CPU and bandwidth. When the server offers the MIT-SHM extension, the back buffer should live in memory shared with the server, so pixels reach the window without that copy. A resize should replace the shared segment and closing should free it. Quick successive repaints must still reach the window whole, without tearing. Servers without shared memory should keep working as they do now.

Right now the window keeps its back buffer as a plain cairo image surface made with cairo_image_surface_create in RGB24 at widthPx by heightPx. paintPending draws the invalid rectangles into it. copyToWindow then reads the surface's data and stride and pushes each rectangle to the server with a put-image. Both destroy and setGeometry free the surface by hand and clear the regions. So every frame pays for a full copy of the painted pixels through the connection.

I want the buffer to be the memory a shared segment gives me when the connection supports it. I'll wrap the segment, its cairo surface and the server attachment in a SharedBuffer type with a static create(width, height) that returns null when sharing is unavailable. Window holds it in a unique_ptr. A new createBuffer takes a reference to the shared surface, or falls back to the old image surface. releaseBuffer destroys the cairo reference and resets the shared object. destroy and setGeometry both call releaseBuffer, so a resize drops the old segment before paintPending creates one at the new size, and closing frees it. I keep the cairo reference separate from SharedBuffer's own so the drawing code stays the same whatever backs the buffer.

The hard part is ordering. With shared memory the server reads the pixels asynchronously after the put request. If I draw into the buffer again before it has read a region, a later frame can show half-updated content. So before cairo touches the painted rectangles, paintPending calls shared->waitUntilRead on those rects. To know when reads finish, the put for the last rectangle of a paint asks for a completion event. That is why copyToWindow gains a `last` flag, and why the copy loop switches to indices so it can tell when it reaches the final rect. When a shared buffer exists, handleEvent first offers every event to shared->takeCompletion and returns if it was consumed, so completion events never fall into the expose switch. When a shared buffer exists, copyToWindow hands off to shared->put with the window, gc, rect and last flag. It still returns early for an empty rect or a connection that cannot put images. Otherwise the old byte-copy path is unchanged.

Other parts must change too: the header needs the include, the new members and the new private helpers. The Connection probably needs a canShareMemory query. Separately, the oscilloscope and meter should skip invalidation when nothing visible changes, to cut pointless repaints.

A test under Xvfb should check several things. Opening a frame creates exactly one segment of width times four times height, owned by this process as /proc/sysvipc/shm lists it. Twenty rapid recolours of one view end with the final colour filling it exactly. A resize replaces the segment with one of the new size and still paints correctly. After closing, no segments of ours remain.